The Qt and Win32 test drivers each describe a message box in their own way. The Qt probe records QStrings and a QMessageBox::Icon. The Win32 probe records wide strings and an HICON. Each view's tests then convert these into a common form by hand, for example by mapping icons to message kinds. The shared tests should be able to compare what any backend's box showed using a single representation: UTF-8 title, text, buttons and default button, plus an icon given by name. Qt-only details should stay reachable for the tests that need them.

The Qt probe currently fills its own SeenBox struct from the QMessageBox it finds. That struct holds the window title, text, text format, icon enum, the button captions sorted left to right by global x position, their shortcuts, and the default button's caption. The Win32 probe has a different struct with the same name, holding wstrings and an HICON. The per-view drivers fix up the mismatch themselves: the Win32 driver has Utf8 and an icon-to-MessageKind lookup, and the Qt driver has its own KindOf over QMessageBox::Icon. Because of this duplication, the shared test code cannot hold one box type.

I'm moving the probe onto a shared BoxSeen type from support/box_seen.h. Strings become std::string via toStdString. For the icon I'll use a name rather than the MessageKind enum, because a name is neutral to any backend. QMetaEnum::fromType<QMessageBox::Icon>().valueToKey gives names like "Warning", "Critical", "Information" and "Question". On the Win32 side, IconName returns those same strings for the matching system icons. Because the names are identical, both probes can be compared with one expectation. NoIcon would come out as "NoIcon" while Win32 gives an empty string. That case probably never reaches a shared assertion, but it needs watching.

The text format and the button shortcuts only make sense for Qt, so they move out of the shared record onto the probe as public members. Format defaults to Qt::AutoText until a box is seen, and shortcuts accumulates in the same order as the sorted buttons. Tests should check that button order, the default button and the icon name match across backends for each kind of message. The Qt-specific tests should still see the box's actual format and the keyboard shortcuts they checked before.